Every decoded picture is converted into a buffer the decoder thread owns and then copied again into the shared-memory section, so each frame costs a second full copy. The conversion should write straight into the section. That raises two requirements. A picture too large for the section must be refused before anything in it is touched, and the "memory VFRAME too large" error should appear once per size instead of once per frame. A conversion that fails part way has already overwritten the previous picture, so readers must see no picture rather than a half-written one reported as whole.

Today `VStreamDecoderThread::Publish` calls `decoder_->ConvertTo(&picture_)`, which resizes a vector and runs `sws_scale` into it. It then hands that vector to `publisher_->WriteTo`, and `ShareMemVFrame::WriteTo` memcpys it into the mapped section after the header. For a 4K frame that second copy is pure overhead. Oversized pictures are also a problem: `WriteTo` logs "memory VFRAME too large" every time it rejects one, so a stream stuck above capacity logs on every frame.

I want the publisher to take a fill callback that writes the pixels into a destination pointer. `ShareMemVFrame` then passes the section's pixel area straight to the callback, and the decoder gets a `ConvertInto(uint8_t*)` that lays out the NV12 planes over that memory. `WriteTo` becomes a thin wrapper that fills with memcpy, keeping the mid-copy hook. `ConvertTo` stays, built on `ConvertInto`, for callers that still want a vector. The base `FramePublisher` gets a default `Publish` that fills a temporary vector and calls `WriteTo`, so other publishers keep working. `CountingPublisher` has to forward `Publish` too, or the bench would count nothing once the decoder stops calling `WriteTo`.

The size check has to happen before the header is touched. I compute the expected size from `Nv12ByteCount` as a 64-bit value, refuse it against `kFramePictureCapacity`, and clamp to `SIZE_MAX` before logging. Logging goes through one `RefuseSize` that remembers sizes already reported, capped at 64 entries so a stream of ever-changing sizes cannot grow the set without bound. The shrunk-section check and the width/height limit go through it as well.

The delicate case is a fill that fails. By then the header fields and part of the picture are already overwritten, and the old picture cannot be restored. So on failure I return right away, before the record is stamped with the new frame index and closed. The record stays odd, readers treat the section as mid-write, and no signal goes out. The next successful publish closes it normally. An alternative would be converting into a scratch buffer and copying only on success, but that is the copy I am removing.

The tests should pin both behaviours. The first calls `Publish` three times at 3840x2176, which is over capacity. The fill must never run, and the log count should rise by one, not three. The frame written earlier must still read back whole with index 1. The second publishes a good frame, then one whose fill copies half the picture and returns false. Publish must fail, `Wait(0)` must be false, and `ReadWhole` must report `kUnavailable`. A following good publish must then read back whole with index 3 and the right bytes.